The DAT import and the DAT index cache each carry their own hand-rolled "write to a temp file, then rename" code, with slightly different error handling. The two should share one atomic-write behaviour so a reader never sees a half-written document or cache, and fixes land in both places.

Today WriteDocument builds a temporary name from the target path plus ".tmp" and the pid from getpid, streams the text into it, and renames it over the target, removing the temporary on failure. The index code has its own WriteAtomically that does the same with a slightly different shape: it checks that the stream opened before writing, and it cleans up separately after a failed write and after a failed rename. Two copies invite drift, and both pull in unistd.h just for getpid. I am moving this into one shared WriteFileAtomically in a new AtomicFile header, calling it from WriteDocument and from DatIndex::Open for both cache locations, and deleting the local helper and the unistd.h includes.

WriteDocument still creates the parent directories itself and keeps its own error messages. A test should check that writing over an existing file replaces it completely, and that when the write fails no ".tmp" file is left behind and the old target is untouched.